The board code's item list, and the other classes around it, live in the global namespace and name their data members with an m_ prefix. The plotter's option reader does the same. This sits poorly with the rest of the code's conventions. Names like ItemList, BoardItem, TextStream and boardList can also collide with anything else linked into the same program. I want each area wrapped in its own namespace, board for the board model and plot for the plotter. Members should follow the trailing-underscore style. Behaviour must stay exactly as it is.

The item list implementation keeps three members, m_head, m_history and m_index. They are the singly linked chain of nodes, the optional undo history, and the optional spatial index. Every operation reaches them directly. The destructor unwinds m_head node by node so a long list never recurses. The link and unlink helpers pick either before->next or m_head as the slot to splice. remove, removeNested, deleteIn, writeAll and markAll all start their walks from m_head. None of this logic needs to change. The work is about names and scope: the file has free-standing definitions at file scope next to an anonymous namespace that builds the board's never-destroyed storage and binds boardList to it.

My plan is to open namespace board right after the includes and close it at the end of the file. The anonymous namespace then nests inside board. The storage and the boardList reference end up in board, which matches the header, where boardList is declared extern inside the same namespace. Keeping the anonymous namespace nested is fine: the storage stays internal, and only the reference is visible from outside.

I choose a real namespace over a file or class prefix on the types, such as BoardItemList. A prefix would touch every use site twice as often and would still leave free variables like currentLayer and routingGrid loose. Callers and tests can qualify with board:: where needed, and the test fixture does exactly that. For members I go with head_, history_ and index_, not some other scheme, because the option reader and the board history are moving to the same trailing-underscore form: value_, position_, open_, done_. One convention across the tree is the point.

Some spots need care. The header's inline accessors (index(), history(), setHistory, head(), empty()) and the forEachEnclosed template also touch the members. They must be renamed in the header, or the template breaks at definition and not only at instantiation. The counter unindexedChangeCount is not an m_ member. The lines I touch don't show its declaration, so I leave it alone and probably it falls inside the namespace with the rest. In removeNested the member list borrows the outer history and restores its own afterwards; that swap just takes the new name. I need to confirm that the forward declarations of BoardHistory and TextStream, now inside board, match where those classes are actually defined. Otherwise board::BoardHistory becomes a distinct incomplete type, and the history and index calls fail to compile.

Beyond this file, every caller of these types outside the namespace has to qualify or import them. The test fixture's reset, which clears the board and restores currentLayer, visibleLayers, defaultTraceWidth, defaultPin, currentTextAngle and routingGrid, needs board:: on each name. So does the history fixture's SetUp and TearDown. The option reader moves into plot together with its implementation file. Its main-program caller probably needs a qualifier too, and I still need to look at that.

For testing, the existing suite is the check, since behaviour must not move. Adding an item should put it at the head. Removing with deleteItem true should return null. Removing without deleting should hand the item back and make the history forget. deleteIn over the full range should empty the list, and boardSize should come back to zero. An undo step should still take back a nested removal in order. The option reader's tests should still see -1 after "--", and still get a complaint for an unknown letter or a missing value.